Push buttons across the application are getting keyboard mnemonics, so a label like "Add receiver" may now carry an ampersand marking its shortcut letter. Tests that compare button captions to plain strings such as "Add receiver", "Add", "Connect" or "Edit" will break as soon as a shortcut is attached, even though the visible wording is right. The login and language tests need to keep checking the wording the user reads, whether or not a mnemonic is present. They should check the language switch and the English edition exactly as before.

Right now the login tests read `text()` straight from `btnDodajOdbiornik` on the main window and from `Button1` on `frm_add`, and compare it to literal English strings. One test stores the caption in `english` and compares it again after `restart()`. Once these buttons get accelerator markers, `text()` returns the caption with an ampersand before the shortcut letter. A literal comparison then fails even though the language switch worked.

I don't want to write the ampersand into each expected string. That ties every test to whichever letter was picked, and a letter may change, for instance to avoid a clash inside one window. So I'll compare through a helper from the shared mnemonics header, `ui::withoutMnemonic`, which strips the marker. The other test files that read button captions need the same treatment: the management-window English texts and the `buttonText` helper in the language tests. Each gains the include. Where I capture `english` before the restart, I strip it at capture time and again after the restart. That way the post-restart check still compares plain wording to plain wording, which is the point of the test.

The tests should still pin that choosing English shows "Add receiver" at once and after a restart, and that `LNG` is saved as 1. The English edition should stay English when index 0 is chosen, with `LNG` saved as 0. Captions that carry no mnemonic still need to pass through the helper unchanged; that probably already holds, but it is worth confirming.